After a patch is applied to a game file, the check that the written file really holds the patched bytes reads the whole file back and compares all of it. For large files this makes every apply noticeably slower. The check should stay just as strict about the bytes that were actually changed and still restore the old bytes when they are wrong, without rereading and comparing everything.

Right now `Tool::writtenAsPatched` opens a `Module1::Operation` on the file, reads the whole file with `readBytes(0, check.size())` and compares it with `target`. On a mismatch it formats the CRC32 of what it found and writes the `source` bytes back over each span. Comparing the whole file is redundant. The target's CRC32 was already checked before writing, and everything outside `spans` is the source it was checked against. So only the changed stretches can differ from what was intended, and only those need reading back.

I will first require that `check.ok()` holds and that the size equals `target.size()`. Then, for each span, I compare `readBytes(span->start, length)` with the matching slice of `target`, and stop at the first mismatch. `check.ok()` is tested again afterwards, because a read can fail partway through. If no spans are given, only the size is checked. The full read and CRC are kept, but only on the failure path, so the reported CRC text keeps its meaning. A test should corrupt one changed span and expect restoration of the source bytes, and a wrong file size should also fail the check.